No test shows what the search window does when the disk fails while the CSV export is being written. Every kind of disk fault should be covered. For ordinary faults, the I/O error should be reported, the previous export kept, no "open" button shown and no "saved" wording displayed. For an export that was moved away meanwhile, the window should simply write it again. This matters because a failed export must never look like a success.

The search window tests cover wrong ranges and unreadable input files, but nothing covers a fault while writing the export file RICERCA_PL.CSV in the temp folder. Other windows (company, production, code tables) are getting the same kind of coverage with the shared FailingWrites helper and the disk-fault checks. The search window should follow the same pattern so that all save paths are held to one standard.

I loop over kAllDiskFaults with a SCOPED_TRACE on DiskFaultName. Each pass seeds the CSV with a known old content, clears messages and previews, opens TFRICTUTTO and clicks BCONF while FailingWrites is active. The Vanished fault is the odd one. The file has been moved away, so the window should just write a fresh export. In that case I assert three things: the CSV is non-empty, it differs from the old content, and the moved-away copy still holds the old bytes. Then I remove that copy so the next pass starts clean.

I check this by hand rather than calling RestoreVanished, because the new export and the old one are expected to differ here. For every other fault, ExpectFaultReported checks the message and that the file is kept. On top of that I want BAPRI hidden and the label empty, so nothing claims a save happened. The loop reopens the window on each pass, so leftover state from one fault cannot mask another.